The event code keeps its own private copies of the same magic numbers. The argument slot a battle writes its result to (15) is defined separately in the file that starts and branches on battles and in the file that records the result. The flag toggle value and some choice-window layout values are repeated the same way. If one copy changes and the other does not, battle results silently land in the wrong slot. Define each shared value once so every event command reads the same one.

Right now the battle command file has its own kBattleResultArg = 15. StartBattle clears that slot, and CmdBattle switches on it after the branch frame. SetEventBattleResult, in another file, writes 1, 2 or 3 into a different constant, kEventGiftsBattleResultArg, which is also 15. Nothing ties the two together, and the handshake only works if they match. The fix is to declare one shared EVENT_ARG_BATTLE_RESULT beside EVENT_ARG_COUNT in the event header, where the argument layout is already documented, and use it on both sides. A shared constant works better than keeping matched locals with a comment, because the compiler then enforces the link. While I'm at it, I'll move the flag command's toggle value -1 into the same header. The choice drawing will use the window layout and sprite constants instead of its own local copies. Its row advance and cursor offsets may then take their values from the shared constants, so they need a check.

In this file I'll also rename kEventActionCommandsFadeFrames to kPlayerFadeFrames. The old name is long and unclear, and it only drives PlayerFadeColour. The value stays 25, and the clamp and alpha math are unchanged. A test should check the battle round trip: StartBattle zeroes the slot, SetEventBattleResult writes the right code for each a/b combination, and CmdBattle takes the matching branch. The fade alpha at counters 0 and 25 should stay the same.